Recordset code raises Jet/DAO errors with bare numbers such as 3167, 3020, 3001, 3021, 3265 and 3420, and the tests check those raw numbers too. A reader cannot tell what each error means without looking it up, and a mistyped number would go unnoticed. Every raise site and every test assertion should name the error by meaning. The numbers users see must not change.

In this recordset implementation, edit() raises 3167 when the base row can no longer be read. update() and cancelUpdate() raise 3020 when editMode is dbEditNone. update() raises 3001 when the insert statement's step fails, and 3167 again when an update changes no rows (sqlite3_changes is zero). The wrapper file, the SQL translator and the tests use literals the same way. I will name each meaning once in a shared header, JetErrorNumbers.h, and include it wherever errors are raised or checked: ErrRecordDeleted, ErrUpdateWithoutEdit, ErrInvalidArgument and so on. Each name holds the same value as the literal it replaces, so behaviour does not change. A shared set of names is better than local constants in each file, because tests and library code then refer to the same values.

Besides this file, Recordset::d(), Fields(), ValueAt() and BookmarkAt() in the wrapper switch to names, as does the stray ";" check in translateUncached. The tests also switch, since naming the expected error documents it. One small catch is in the data-driven test. The "number" column is declared as int, but the values now go in as the named constants, so the column type has to match their type. I plan to declare it as long, which means the constants probably need to be long as well, and that is worth checking. The existing tests then pin down that each path still raises the same Jet number.